When the test fixture fails to create its GL window, the assertion reports only that the call returned false. Nothing says why: no display, a rejected visual, or an X error. CI failures of this kind are hard to diagnose. The failure message should carry the platform's own explanation.

The fixture's setup builds an OpenGLDurudozi renderer, sets its alphaBits from WantAlphaBits(), and asserts on CreateGLWindow with the test's width and height. If that returns false, the gtest output holds only the expression, and the reason is lost. The platform window layer probably already records an error string when window creation fails. I can stream platform::WindowError() into the existing ASSERT_TRUE so the message appears only on failure, with no extra branch. That means including platform/window.h. I need to check that WindowError() exists there, returns something streamable, and still holds the message after CreateGLWindow fails rather than being cleared.

This pairs with making HaveDisplay cache its answer and retry xdpyinfo. A display that answers late should no longer make one test see no display while the next sees one. Any failure that remains will then come with a readable reason. Passing tests are unaffected; the only difference is in the failure output.